When a recorded monitor log is played back, the device panel shows its values exactly as if they came live from the connected unit. Nothing on the panel says they are replayed. The panel should carry a visible marker for as long as the player holds it, and the marker should go away when playback ends. This prevents someone from mistaking logged readings for the unit's current state.

Today the monitor player feeds recorded blocks into the same panel labels that live monitoring uses, such as LabelRpm. The second monitor column shows the gauges, the programming count and the hour meter with no hint of where the values come from. I'll add a small yellow, centred label near the top of that column, hidden by default. DevicePanel gets a single setter that toggles its visibility. The caption goes into the translation table under the label's object name, so the three languages work the same way the other captions do.

The marker should follow the player's state, not individual actions like pressing play. So I'll drive it from TMainForm::refreshLogControls using monitorLog.replaying(), since that function already runs whenever the log controls change. Pausing at the end still counts as replaying. The test should check that the label is visible to the client when playback is paused at the end of the log, and hidden again once stop is pressed.